Repairing an export loads the whole file into memory, and for a while keeps both the raw bytes and the decoded working text. Vectorworks exports can be very large, so memory use on big files is poor. Most exports are already UTF-8. Those should be checked and repaired as they are read, and written out piece by piece, without ever holding the whole file. Files in another encoding may still be handled in one piece. Results must not change: the same result codes, kept-copy naming, refusal of files that change during reading, and rollback when a write fails.

Today FNProcessTheFile calls target.readAll(), which reads the entire file into one QByteArray. It then runs MakeUTF8 on a const reference. Keeping the working text unshared takes some care: the function compares pointers and bytes to learn whether decoding kept the bytes, then clears content.text.bytes. After that it checks for emptiness and for a full export, removes control characters, and rewrites AppStamps. It returns kResultUnchanged only when decoding kept the bytes and nothing was removed or rewritten. The cost is memory that grows with the file size, and at peak both the raw and decoded copies exist together.

My plan is to try a streaming repair first. I open a platform::FileReader on the target and hand it to a StreamRepair object that reads in chunks. For the AppStamp case that object can use the new ContainsControlCharacters and ContainsAppStamp checks to decide whether a rewrite is needed at all. Output goes through FileReplacer, which I split into begin, append and commit so it can take chunks. FileReplacer also gets a destructor that rolls back when the temporary was never moved into place. The streaming attempt returns an optional ResultCode. When it gives nothing, which should mean the text is not UTF-8, I fall back to a whole-file path. I keep the reader in its own scope so it closes before the fallback reads the file again. I don't want to stream the decode itself: Mac Roman conversion and the UTF-16 check are simpler on a whole buffer, and those files are the rare case.

The fallback gets much simpler. MakeUTF8 now takes its Text by value, so I move content.text in and a single-byte text is converted in its own buffer. That removes the decodingKeptBytes check. Since the fallback only runs when decoding changes the bytes, it always declares UTF-8 and rewrites, and has no unchanged outcome. readAll now uses FileReader with a one-spare-byte read and checkReadWhole instead of its own stat and growth loop. The kept-copy namer is still built once from the name and shared by both paths.

Some edge cases need care. An empty file, or one that is not a full export, must still return kResultEmpty or kResultNotFullExport on both paths. A file that changes between the full read and the replacement is caught by the identity from readAll, which goes to FileReplacer. Any throw still lands in the catch-all. Tests should cover a Mac Roman file holding byte 0x8E and a control character. The \x01 should be stripped, the 0x8E should become the two-byte é, and the original should be kept as "legacy (Original).xml". UTF-8 cases, including unchanged files, should give the same results as before.